eload-sim has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess or go dig through the build. Running `eload-sim --version` should print the program name and version on stdout and exit successfully, the same way `--help` does. The usage text should list both `--help`/`-h` and `--version`, so people can find them. A build that was not given a version should still compile and report something sensible.

Right now `main` scans argv before anything else. If it finds `--help` or `-h`, it writes `kUsage` to stdout and returns 0, and only after that does it call `parseArguments`. Nothing handles `--version`, so that argument probably falls through to `parseArguments`. That gets rejected, which prints usage to stderr and fails. The usage string doesn't mention `-h`/`--help` either. I'll add `--version` to that same early loop instead of putting it in `parseArguments`. Both flags short-circuit the program, and they should work even when the rest of the arguments are invalid, which the early scan already gives me. It means the loop body needs braces now that it holds two checks. Whichever of help or version appears first on the command line wins, and that's fine.

The version text comes from an `ELOAD_VERSION` macro. The build system is expected to define it, so that part of the build still needs a look and probably needs wiring up. A guarded fallback of "0.0.0" keeps a plain compile working without it. I use string-literal concatenation to produce "eload-sim <version>\n" with a single `fputs`. I'll also extend `kUsage` with a synopsis line for `--help | --version` and option entries for both. A test should check that `--version` exits 0 and prints exactly the name and version on stdout. It should also check that `--version` wins over otherwise bad arguments, and that `--help` output now lists both flags.